When an update or a repair runs over an installed game, it reads every kept file again to decide whether it can be kept. It does this even when the installed build's record of checked files already proves those files are intact. On a large game that means rereading gigabytes before the download even starts. An update or repair should trust what the record proves for files that haven't been touched and whose digest is unchanged. Files that changed on disk, or whose digest the new build changes, must still be read or fetched. What the installation proves should be recorded afterwards, so the next start's quick check stays cheap.

Today `prepare` removes the record of proven files (`store::RemoveChecks`) first, before it even looks at the receipt and manifest copy. Then `keepMatching` reads each file of the new build that isn't in the changed set and hashes it to decide whether to keep it. So whatever the installed build's record proved is thrown away before anyone can use it. The result is that an update touching one file still rereads all the others. The record has to be consulted before it is deleted. It still must be deleted before anything is replaced, because from then on only this installation's own proofs count.

My plan is to read the record while it still exists. I do this only when this is not a resume and there is both a receipt and a manifest copy, because only then is an installed build known. I parse the old copy, find the receipt's platform, and read its checks. I keep these in a `Proven` value with a path-to-position map into the old build. Its `Of` answers one of three things for a path, given the wanted digest and the file's current identity. It answers Nothing if the record doesn't prove this identity. It answers Same if the old digest equals the new one. It answers Other if the file holds the old build's different bytes. I pass a pointer to this into `keepMatching`, along with an atomic counter of vouched files, since that function may work on several threads.

The dating matters. Files kept on the record's word carry only the installed build's last full check, so `record` has to take an optional full-check time. `prepare` reports it through a `Prepared` struct that replaces the bare `resumed` flag, and sets it only when at least one file was vouched. Otherwise a fresh date would claim a full check that never happened. The resume path stays as it is and passes no proven record. The `Reading` comment should now say it also fires for the keep's reads.

The test should pin down four cases. A plain update reads nothing and fetches only the changed file. A touched file is read. A repair after a quick check found a flipped byte reads and refetches just that file. A repair after a full check found damage reads everything, because that check drops the record. Afterwards, the next start should read only what the installation left unproven.